Today a batch run can only pull records named in a list. Users also want to extract regions, given with --region, from a --regions file or from a --bed file, and optionally reverse-complemented or stranded. A run that asks for regions should produce them instead of doing a list-based selection.

Right now run_batch either builds indexes in index mode or turns the options into a Choice through choice_of and hands it to run_steps. That path only knows how to select records by name. Nothing routes the region options (--region, --regions, --bed, strand and reverse-complement) anywhere. I am adding a RegionChoice and region_choice_of, which returns nothing when no region is given, plus a run_regions entry point in a new region_run unit. In run_batch I will check for regions before building the list Choice, so a regions run never touches choice_of. The spool folders have to be computed earlier because both paths need them. run_regions takes only the first folder, spool_folders.at(0), together with spool_budget.

Region runs write to a single output. misuse probably has to reject a region run that has no output or several outputs, or one that also gives a list, so that .at(0) cannot throw. I still need to check that. Tests should confirm that a --region run reaches run_regions and that runs without regions behave as they did before.